The MobiusBand.ClosesOnItself test checks the position and normal of vertices at one specific corner of the strip. If no vertex ever matches that corner, the loop asserts nothing and the test passes anyway. The test should fail when the checked point is missing from the strip.

Right now the test walks every vertex of `strip` and looks for ones whose `pos` equals Vec3{170, -5, 0.75f} and whose `normal` equals Vec3{0, -1, 0}. For each match it checks the transformed position from `posAt(out, v)` and the normal read from the interleaved float buffer `f` at offsets 6*v+3 through 6*v+5. The lookup uses exact float comparisons on generated geometry. A small change to the strip's dimensions or tessellation could leave no vertex matching, and then the body never runs and the test stays green while checking nothing. That is a vacuous pass.

I don't want to rewrite the lookup or hard-code vertex indices, because that ties the test to the mesh layout. Instead I'll count the matches and assert afterward that the count is above zero, with a short comment saying the point is meant to lie on the strip. The closure checks using `meets` stay as they are. If several vertices share that corner, all of them are still checked.